When the user picks a wind distribution file on the Variable Renewable Electricity page and that file cannot be used (missing from the distributions folder, too short, or with a line that is no number), the name is stored and a message appears. But the page's production and capacity-factor figures still show the file picked before. Saving and reopening the same data set shows those figures empty. The page after a failed pick should look exactly as a load of the same data set shows it, and the user should be told about the problem once, in the same words.

Today a pick that meets a file it cannot open shows "File not found: <path>", stores the name and ends there. The reasoning is that the follow-up steps would only meet the same missing file. A file that opens but is no distribution raises its own error. Either way, the row's refreshers never run after the failure. Labels like Prod_RES1 and CapFac1 keep the figures of whatever file was picked earlier, while the file-name text already shows the new name. The page then describes a data set that no longer exists. A load of that data set does run the summaries, empties the figures that need the file, and reports the problem. So the two paths disagree about the same data.

The fix is to handle a failed pick the way a load handles it. Any DistributionFileError (missing, short, malformed) keeps the name stored. The row's refreshers then run, with the figures that depend on the file emptied and the rest computed from the data set as it stands. After that, one message names the file and any other file the refreshers could not use, each once. I could have special-cased the missing file and cleared just those two labels, but that repeats the load's logic in a second place, and the two would drift apart again. Reusing the load's treatment makes "as a load shows it" true by construction. The picker-level test for the waste row has to change with this: its trace now ends with RefreshWasteSummary after ResetResultGraph, because the summary now runs instead of being skipped.

In this view-level test, I want three failing files in one loop, each under SCOPED_TRACE. The first is "short wind.txt", with three values; its message should say it holds 3 of 8784 hourly values. The second is "malformed wind.txt", where 'fifty' on line 3 is not a valid floating point value. The third is a missing file. That case needs care: the file dialog has to hand back a real path, so I copy a good file to the data folder's root as "missing wind.txt". The distributions folder then has no file of that name, and the message names the distributions path, not the one chosen. This also pins down that the pick reads from the distributions folder, not from where the user clicked.

Each case first picks a usable file and asserts that Prod_RES1 is non-empty. Without that, an empty label afterwards would prove nothing. Then it picks the bad file. I count the recorder's entries to check for exactly one message after the dialog, with its exact text. I check that Filnavn_wind holds the bare name. Then I sync the window from the model and read the labels: Hour_file_wind shows the name, while Prod_RES1 and CapFac1 are empty.

The stronger check is the comparison with a load. I save the data set with SaveDataSetFile, open it through the FileOpen1 action with the dialog answered, and expect one more message with the same text. Then I compare every named label on the reloaded sheet against the labels captured after the pick. To do this I collect the labels into a name-to-text map with a small helper, so the test needs <map>. Comparing the whole map catches any summary that the pick and the load fill differently, not just the two figures I already know about.

Message wording is changing elsewhere: file errors may now carry a cause in parentheses. A plain missing file still reads "File not found: PATH", so the expected texts here hold. It is still worth a look that the short and malformed messages come out of the pick and the load word for word alike.